Recompressing a damaged JPEG fails with a generic MozjpegFailed error, so users can't tell a broken photo from an internal fault. Damaged input should report CannotReadImage and still write nothing. Reading a damaged file must also clean up properly, without leaking memory.

Today `decode` returns nullopt when the library long-jumps out, and `compress` treats every failure the same way. So `compress` needs to learn whether the data was damaged. The guard already tracks `corrupt` and `timedOut`, so I can pass a `damaged` out-parameter through `decodeJpegFile` and fill it in the setjmp branch. CMYK and other inputs the recompressor merely doesn't accept keep MozjpegFailed. While I'm in the damaged path, `jpegGuardSegment` is a concern. It builds a local QByteArray for the segment and then calls `jpegReadBytes`. On a truncated or corrupt stream that call can end in a longjmp past this frame, so the local's destructor never runs and its buffer is lost.

The fix is to make the buffer outlive the frame. I'll hold it as `segment` in `JpegReadGuard` and resize it on each use. The guard is destroyed normally in `decode`, so whatever a jump abandons is still freed. Catching the error and returning a failure instead would not help, because the jump comes from inside the library's error handler. Reusing the buffer across segments is fine: `resize(length)` sizes it to each segment before its bytes are read in. The test should check that each damaged case throws CannotReadImage with both replace settings, leaves the input unchanged, and writes no output file.